In free mode, every state change wakes every waiting scheduler thread. Each one then re-checks its predicate, and the free clock thread wakes too. That wastes CPU and makes free-mode runs slow and noisy. Only waiters whose condition actually holds should wake, and only timer changes should wake the clock. Separately, tests need a way to read how many scheduling decisions controlled mode has made.

Today, free-mode waits all sleep on one shared `changed` condition variable, and `notify_all()` just broadcasts on it. Every blocked thread wakes, takes the lock, evaluates its own predicate, and usually goes back to sleep. `free_clock_main` waits on the same variable, so it wakes on every unrelated state change as well. I plan to turn that around. Each scheduler thread waits on its own `wake` variable and registers in a `sleepers` list. `notify_all()` then evaluates the predicates itself and sets `woken` only on threads that can proceed. For that to work, `notify_all()` has to be called with the scheduler lock held, and its comment should say exactly that. The clock gets its own `clock_changed` variable. `sched_stop` must signal it in addition to `notify_all()`, and timer insertion probably needs the same signal, which I still have to check. `thread_main` should go through `notify_all()` rather than poking `changed` directly.

Threads the scheduler does not know keep the broadcast on `changed`. A thread that leaves a wait by deadline has to remove itself from `sleepers` so no stale entry stays behind. While I am here, `pick_next` can reuse a vector owned by the scheduler instead of allocating one per decision. I will also add a `decisions` counter, bumped in `record_choice` and exposed through `schedule_decisions()`. Tests should pin down three things: the digest stays identical across runs of the same seed, the counter increases, and `sched_stop` still ends every thread.